When the image edit code encodes or decodes a picture, the resulting bytes are held twice for a while. The working buffer stays alive alongside a full copy made into the returned byte-array object, and for encoding the encoder's output stream keeps a third set. For large images this doubles or triples peak memory. The returned object should take the bytes over so each coded or decoded picture is held only once.

Right now `Encoded` copies the target's bin stream into a local `CArraySimple` and then passes that local to `CreateArrayByteSp`. That call takes a const reference, so `CZAVArrayByteSp` copies the buffer again into `m_array`. `Decoded` and `DecodeRunLength` do the same with their pixel buffers. The locals are going to be thrown away anyway, so the copy into the object does no useful work. I'll give `CreateArrayByteSp` and the `CZAVArrayByteSp` constructor an rvalue-reference overload that moves the array in, and call it with `std::move` from all three places. That means including `<utility>`. I'm keeping the const-reference overload for callers that still need their source afterward.

In `Encoded` the bin stream still holds the chunks after `CopyTo`. I'll call `Reset()` on it before building the object so the chunks are released first and peak memory doesn't include them. I still need to confirm that `Reset` really frees the storage and doesn't just rewind. Tests should check that the returned bytes match what the copying path produced for both encode and decode, including empty output. They should also check that the moved-from local ends up empty.